Edit menu: copying and pasting points across the two sides loses information or misleads.

Copy Point As writes bare text, so pasting it into the other side no longer knows the source datum. When a pasted text has no height, the previous point's altitude stays in the field. Copy Point As cannot write MGRS or geohash. Undo, Redo and Paste Grid have keys but no Edit menu entries, yet the refusal text sends users to Paste Grid. The zone mark looks only at longitude, so latitude-dependent zones (32V, Svalbard, polar UPS) are misjudged.

Copies should carry their datum, heightless pastes should be stated plainly, and every command should be findable in the menu.

Today only Copy Point adds the POINT_RECORD_MIME record to the clipboard. CopyPoint takes a `record` flag that the Copy Point As items leave false, so their text goes out alone. PastePoint writes the altitude only when `pasted.hasHeight` is set. A pasted "37.56659, 126.97796" therefore keeps whatever altitude the side showed before, and that altitude belonged to another point.

SetUpEditMenu attaches PasteGrid1/2, Undo1 and Redo1 to the window with `addAction` and a window shortcut context, so they have keys but no place in the Edit menu. Meanwhile GridPastedAsPoint tells the user to use "Paste Grid (Ctrl+Shift+G)", which they cannot find by looking. ShowGridZones calls OutsideZone with the longitude alone and listens only to the longitude fields. The standard zone really depends on latitude too, through 32V, the Svalbard zones and UPS beyond UTM.

My plan is to write the record on every copy and drop the `record` parameter. For the Grid format the record must still describe a point on the side's datum, so I read the DD row for the point and pass the grid row alongside it. WritePointRecord then gets the optional grid row and a grid marker. When PastePoint sees a grid copy's record (IsGridCopy), it ignores the record and reads the text. That text is grid values, so the existing refusal fires and points the user to Paste Grid. I prefer this to silently pasting the geographic point, because the user asked to paste grid values as a point and should learn where they belong.

The hard-coded GeoJson/GeoUri test for "this form is on WGS 84" becomes OnWgs84(format). MGRS and geohash are on WGS 84 too, and a predicate keeps copy and paste agreeing on which forms need carrying.

Several edge cases shape the paste note. A text without a height now gives altitude 0. If the point was carried, that 0 is taken on the source datum and carried, so the shown altitude is not exactly 0, and the note must say "height 0 m there". If it was not carried, the note says 0 m was taken on the side's datum. MGRS and geohash texts name an area, a square or a cell, and the paste takes its centre. The note adds "read as its centre" and the tooltip names the area. ShowPasteNote can no longer infer a record from `from != "WGS 84"`, because a record can come from WGS 84 and carried forms are no longer only WGS 84. I use `pasted.record` to tell a copied record from a form that is on a datum by definition. The zone readout also has to listen to both latitude fields.

Other pieces have to change together. The form needs Undo, Redo and both Paste Grid actions in the Edit menu, plus MGRS and geohash items in both Copy Point As submenus. The `copyAs` array and COPY_FORMATS grow to eight entries, in the same order as the items. Removing the `addAction` loop assumes that menu items in the menu bar keep their shortcuts active across the window, including while a field has focus. I should check that Ctrl+Shift+G and the Ctrl+Alt keys still fire from a focused field. The header comments on CopyPoint, PastePoint and ShowPasteNote need rewriting, and OutsideZone needs its latitude parameter.

Tests should pin the Edit menu's full order, texts and shortcuts, and check that none of them collides with a field's own keys. They should also pin:
- the eight Copy Point As labels;
- the MGRS and geohash texts for a known point, and their read-back centres within the square or cell, with the area text;
- their carriage to Tokyo against reference values;
- the altitude set to 0 after pasting a heightless text;
- a grid copy pasted as a point being refused with the "Edit > Paste Grid" pointer;
- the zone mark reacting to a latitude change.